The open-items ledger fills each row's detail text with its own hand-written update against the journal entries. The same step probably appears in other ledger kinds. It should behave the same wherever it is used, so a fix or a change to the matching rules only has to be made once.

Today, when the ledger is for purchases, or is any kind other than the summarised one (TipoMayores::PartidasResumidas), PartidasAbiertas runs a single UPDATE through EjecutaYPrueba. That UPDATE copies DETALLE from MV_ASIENTOS into AUX_MAYORES. It matches rows on CUENTA, TC, SUCURSAL, NUMERO and Letra, and limits them to the current USUARIO via Clave(). If it fails, the routine returns before reporting "90 % Completado". The query text mixes table-name casing and is built by string concatenation. If other ledger builders keep their own copies, those copies can drift.

I am moving that step into a shared member, CompletaDetalle, and calling it with false here. The flag is meant to let the other callers vary the match where they need to. I still need to check which variant this path needs, so that the join and the user filter stay exactly as they are now. The early return on failure and the rule that the summarised customers' kind skips detail must not change. The report tests should confirm three things: every ledger file draws something, rather than silently skipping an empty layout; summarised files print only group totals; and detailed files still carry their detail lines.